The copy-calls benchmark prints more than copy calls. Before the copy measurements start, it writes a 1,000-section INI database three times and times 30,000 small string allocations and 6,000 CompareStringOrdinal calls. These look like leftover probes from some earlier investigation. They add unrelated lines to the output and slow each run, and they make it unclear what the benchmark is meant to measure. The benchmark should report only the cost of copy calls in a folder of a few files and in a crowded folder.

Right now RunCopyCalls fills the crowded folder with kCrowd files and then runs a scoped block before the real measurement. The block builds 1,000 IniFile::SectionEdit entries with long keys, deletes and rewrites db.ini under the root three times, and prints a time for each write. After that it times 30,000 new/delete pairs of a 40-character std::wstring and 6,000 case-insensitive CompareStringOrdinal calls. None of this has anything to do with the question the file's header comment raises, which is how file calls that miss cost more in a crowded folder under Wine. It reads like ad-hoc profiling that was never cleaned up.

I'm deleting the whole block rather than moving it into its own benchmark. Nothing downstream uses its results, and keeping it under a flag would just preserve noise. Once the block is gone, nothing in this file refers to common/IniFile.h, so that include goes as well. I still need to check that BenchSupport or another header doesn't depend on it arriving through this file, and that Now and Seconds are still used by the remaining timing code so no other include becomes unused. Probably they are, through PrintCallsIn or similar.

One side effect is that db.ini is no longer created under root. If any cleanup step deletes it explicitly, that step should still work when the file is absent. I can't see whether one exists, so that needs a look. There is no behaviour here for a test to pin down. The check is that the benchmark builds and that its output starts with the "Copy calls, median" header right after setup.